Clearing faults on a single instrument through the control command does its own sequence of steps, separate from the all-instruments clear, and the two can drift apart. The clear-all path also ignores whether a dropped port actually comes back. Clearing one instrument should behave exactly like clearing both, and it should report why when its port cannot be restored.

Today `ClearFaults()` loops over both instruments. For each one it resets the reply fault, turns echo off, calls `Reconnect(nullptr)` and unstalls the line. It turns the multimeter's front inputs off once, after the loop. The "clear"/"none" control command does its own version. It sets the reply fault and echo, sets the front inputs, calls `Reconnect` only when `HasLines()` and returns early on failure, then unstalls. On failure, the all-instruments path drops the reconnect error, and the per-instrument path leaves the line stalled. I'll add a per-instrument `ClearFaults(which, error)` that returns whether the port came back. The plain version will call it for each instrument, so a failure on one still clears the other, as the header comment will say. The control command will just call it. I'll unstall even when reconnect fails.

The non-pty build has no lines, so the overload returns true there. I'll also have the two port accessors call a single `Port(which)` that goes through a new const `Line` overload. `LineState` and the "back" reply can then use it instead of choosing a member by hand. A test should check that "clear" on a dropped instrument whose port cannot return reports the error, and that the other instrument still ends up clean.